Converting UTF-8 text to CP932, and measuring the CP932 length of a text, costs more than it needs to, and it runs for every text value of every row we check or decode. A text that is not all ASCII is scanned twice. Every ASCII character in mixed text still goes through the form-table lookup, and Japanese characters hit the slowest decoding path. I want both conversion and sizing done in one pass, with the cheapest path for the common characters. Results must not change: the same bytes, the same lengths, and the same failures for malformed input, unmapped characters or too little room.

Right now both `Utf8ToCp932(utf8, pOut, cbRoom)` and `Utf8Cp932Size` call `_IsAscii` first. If the text is pure ASCII they copy it or return its size. Otherwise they fall back to `_EachForm`, which walks every character through `ClCp932Forms::Char` and a callback lambda. So a mixed text is read once by the ASCII test and again by the walk. Inside the walk, `_Decode` tests one-byte, then two-byte, then three-byte forms, in that order. Each continuation check also re-tests the bounds. ASCII bytes in mixed text go through the same decode and the ready-flag table lookup as kana and kanji. The size function runs once per text value in the row fault check, so this cost adds up across a table.

I will fold both entry points into one template loop, with a compile-time flag for whether to write. ASCII is handled inline: it is the same byte in both code pages, so it skips the table entirely. That also makes the separate `_IsAscii` pre-scan unnecessary. I could keep the callback design and just add an ASCII shortcut inside `_EachForm`. But the callback exists only to let the two callers share a walk, and a `bWrite` parameter gives the same sharing with no per-character indirection. The size variant passes `NPOS` as the room. I still have to check whether `_IsAscii` has other users, such as the `std::string` overload, before deciding its fate.

With ASCII gone from `_Decode`, the decoder only needs two- and three-byte forms. I will test three-byte leads first, since those make up most Japanese text. It will read through a byte pointer and compute the remaining length once, instead of going through per-index lambdas. The narrower contract of `Char` needs its comment updated. I also need to check whether anything else calls `Char` with an ASCII byte. Before, that worked through the table; now it would hit the two-byte branch and be rejected.

The edge cases need exact care:
- A lead of 0xF0 or above is rejected; four-byte characters have no CP932 form anyway.
- Leads below 0xC2, meaning stray continuation bytes and the overlong 0xC0/0xC1 leads, are rejected.
- A sequence cut off at the end is rejected by the length check before any continuation byte is read.
- Overlong three-byte forms (below 0x800) and surrogates (0xD800–0xDFFF) stay rejected.

For room, the ASCII path fails when the total already equals `cbRoom`. The multibyte path compares `cb > cbRoom - cbTotal`, not `cbTotal + cb > cbRoom`, so `NPOS` as the room cannot overflow. Since `cbTotal` never exceeds `cbRoom`, the subtraction cannot wrap. An empty input returns 0 and never touches `pOut`, so a null or zero-room buffer works as before, just as the old guard on `memcpy` ensured. The two-byte copy stays as plain stores, not a copy call.

One behavioural nuance: on failure, the old pure-ASCII path wrote nothing when the text was too long. Now a prefix is written before `NPOS` comes back. Callers should treat the buffer as undefined on `NPOS`; I should probably confirm none of them reads it.

Tests should pin down several things:
- Pure ASCII, pure Japanese and mixed text all give identical bytes and lengths through both functions, and the size always equals the written length.
- Exact-fit room succeeds. One byte short fails, both when the overflow comes at an ASCII byte and when it comes at a two-byte form straddling the end.
- The malformed inputs above each give `NPOS`, including a lone 0xE3 or 0xE3 0x81 at the end of the text.
- Halfwidth katakana, which is one byte in CP932, and an unmappable BMP character behave as before.